The phone preview pages redraw themselves only when the settings suite changes. Rebuilding an extension (the widget, share or locked extension's program or bundle) leaves open pages showing stale output until someone reloads them by hand. The pages should follow a build the way an IDE's preview follows the code, redrawing once after the build finishes writing. The existing reaction to settings changes must keep working, including the redraw it gives when the suite's folder comes back.

Today the watcher is built for one file. It keeps a single folder and name from the suite path and one inotify watch descriptor. It re-adds the watch each round while the folder is missing, and when the watch lands it bumps the generation, because the file may have changed while nobody watched. Every relevant event bumps at once. That is right for a settings plist written in one go. A build is different: it writes a program and a bundle in pieces across several folders, so bumping on every event would redraw pages many times mid-write.

I generalise the class to watch a list of folders, each with the names that count, where an empty list means every name counts. The descriptors move into per-folder entries, and each missing folder is retried on its own. For builds I add a quiet period. A change is told once that much time passes without another event, but never later than two seconds after the first, so a long busy build still redraws. The build watcher also must not bump merely because a folder got watched, since that would redraw on startup for no reason. I keep that initial bump behind a flag. The suite constructor delegates with zero quiet and the flag on, so its behaviour should stay as it is. A private delegating constructor holds the flag, which keeps it out of the public API.

The server then needs a second watcher over the programs folder, filtered to the three extension names and their bundles, plus each extension's bundle folder. The event-draining part of run() still needs a look so it matches descriptors and names against the list. Tests should check several things. A burst of writes within the quiet period is told once. A steady stream is told within two seconds. Unlisted names are ignored. The build watcher says nothing when it starts, while the suite watcher still bumps when its folder appears.